When a parameterised test in the forms test suites fails, GoogleTest reports the failing parameter as an opaque dump of raw bytes. These case structs hold function objects, string pointers and nested answers, so the dump says nothing about which case broke. I want each failure to name its case in plain words: a short name, the caption or message, or the flags and expected answer. That way a red run can be traced to its table entry without re-running or adding prints. This applies to every parameterised suite in the forms tests.

The case tables here are plain structs: ErrorTextCase, GuardCase, BoxCase, DlgCase, ModalCase and ExtCase in this file, and TurnCase and ShowCase alongside. Each feeds TestWithParam or WithParamInterface. GoogleTest has no way to print these types, so on failure it falls back to a byte dump of the object. For structs holding std::function members, like GuardCase, ModalCase, TurnCase and ShowCase, that dump is noise.

I'll give each struct a hidden friend PrintTo taking the case and an std::ostream pointer. GoogleTest looks that name up by argument-dependent lookup. A friend defined inside the struct is found that way, even inside the anonymous namespace, and is visible nowhere else. I prefer that to a free operator<<, which would also change how the type streams in any other context. I print whichever field already identifies the row: name for the cases that have one, caption for DlgCase, message for ErrorTextCase, and defaultExt joined with typed for ExtCase. BoxCase has no label, so I print flags, then "confirmed" or "cancelled" from answer.Confirm, then answer.Result. That probably tells rows apart well enough. The files need an include of ostream.

One risk: streaming a null const char* is undefined. I still need to check that no ExtCase row passes nullptr for defaultExt or typed, and that no message or caption is null. Also, this changes only how parameters appear in failure messages, not the generated test names. No new test is needed. A deliberately failing case, checked once by hand, should show the readable text in its failure output.